If the owner of an AmazonUploaderController destroys it from inside one of the uploader's own delegate callbacks, such as a progress report, the upload should end cleanly. The app should not crash, no further delegate callbacks should arrive, and no more parts should be sent. This matters because callers tear the controller down from within callbacks, and this case is not covered by any test today.

Today the controller holds its AmazonUploader in a plain std::make_shared, so resetting the controller inside a progress callback destroys the uploader while its own call is still on the stack. That is a use-after-free waiting to happen. Even if it survived, nothing stops the in-flight session: the destructor only clears the delegate, so later parts could still go out. I plan two changes in the controller. The uploader gets a deleter that calls deleteLater, so the object lives until control returns to the event loop. The destructor also calls abortCurrentSessionDataTask after clearing the delegate, so no further segments are sent. I clear the delegate first so that the abort itself reports nothing back. Keeping a shared_ptr with a custom deleter, rather than a raw pointer, keeps ownership the same everywhere else.

The test should pin this down with a live upload of 25000000 bytes, which needs several parts. On the first progress callback it resets the controller. It then checks that exactly one progress event arrived, that no other delegate events arrived, and that the only part recorded is "part 1 10485760". The test helper makeFile fills byte by byte with one generate() call per byte, which is slow at this size. I switch it to fillRange over a vector of quint32 words and copy the first size bytes. The content stays deterministic per size.